Running the program with a file literally named "--help" or "--version" fails today. Even after "--", the program prints its help or version and exits instead of treating the argument as a file to open. Arguments after "--" should be file names, as is common convention.

Right now main scans every argument from the first onward for "--version", "--help" or "-h" before any of the desktop starts. The scan never notices a "--" separator, so a file someone has named "--help" can't be opened. The program answers with usage text and exits. The fix is to end the scan at the first "--". I'm choosing that over stripping the separator or rewriting the argument parsing, because the window's own file handling already treats everything after "--" as a file name. This pre-check only has to agree with it. Options that come before "--" should still answer as they do now.

The test in the RealProgram suite needs a matching case. I'll start the real binary with "--" followed by "--help" on a platform that doesn't exist. It should go on toward its desktop, fail there, and finish without printing output that begins with "usage:". The existing version and help cases should be left as they are.